The main window's record list holds only MaxRecords records. When a device folder has more files than that, the extra files are merely reported as not listed. A record pushed off the list by a new import is simply gone. Nothing keeps the records a user has imported.

I want every imported record, from a device folder, a single file or a drop, kept in a lasting record library. That includes the files past the list's limit. The library should open from the main window with a "记录库..." button and Ctrl+L. It needs its own status line under the import's. When a volume is mounted, the window should offer to import the record files the library lacks.

Today ImportDevice lists the folder's record files and passes them to ImportRecordFiles with an ImportWatcher observer. The observer's Stored empties the list when the first record lands at table index 0, and Skipped notes failures in the report. When the run ends, report.NotListed names whatever lies past run.filesDone. ImportFile loads into m_scratch and inserts it at the top of the table, so the last record drops off when the table is full. Each of the three entry points (OnImportDevice, OnImportFile, ImportPaths) finishes with m_status->Show(report). No trace of a record outlives its place in the list.

I will give the window a CArchiveSession, owned through a unique_ptr. The natural hook is the observer's Stored. Each record goes into the archive as it arrives, taken from TheRecordTable().records[tableIndex] together with the folder it came from. Storing from the table once the import is over would not work, because the table only ever holds MaxRecords and anything evicted during the run would be lost. ImportFile stores *m_scratch with its path just before the insert, while the record is certainly whole.

Overflow is the real gain. If the table has reached MaxRecords, the run was not cancelled, and files remain past run.filesDone, the remaining paths go to the archive's StoreFiles. I reuse the same watcher and pass run.filesDone as the starting index, so the waiting window's progress carries on instead of restarting. The count goes into report.archivedOnly. A cancelled run stays cancelled and archives nothing further. The watcher keeps a reference to folderPath, which outlives it, so that is fine. NotListed is still called afterwards, and I need to check that ImportReport words those files as archived rather than lost. The archive may also fail to open, for example at a path below a regular file. In that case importing must still go on without it, and the session has to tolerate that.

Because storing presumably runs inside a transaction per import, I replace the three m_status->Show calls with a single FinishImport. It closes the archive's transaction and updates both status lines. Doing this at one point means the paths cannot drift apart.

The layout needs room. The list shrinks from 303 to 292 units high. The import status moves up to 293, and the new archive status line takes 304, both following the bottom. The "记录库..." button goes at 671,50 in the right column, following the right edge. Its IDs become IDC_ARCHIVE 1021 and IDC_ARCHIVE_STATUS 1022, which moves IDC_PUBLISH to 1023. Anything that keyed on 1021 needs a look. The button joins the control map and the tab order after importFile, in screen order. A QShortcut for Ctrl+L shares its slot, OnArchive, which opens or raises the archive window. WatchVolumes starts at the end of the constructor so that mounts during the session lead to OfferVolume. The header also declares AddArchivedRecords and exposes ArchiveSession(), which lets tests and the benchmark point the session at a chosen path.

Tests should check several things. A device import of more than MaxRecords files should list MaxRecords records and store all of them, with archivedOnly equal to the overflow. A cancelled import should archive no overflow. A single-file import should store its record. An unusable archive path should leave importing unchanged. The template positions of the two status lines and the button should be pinned, along with the tab order and that Ctrl+L triggers OnArchive. The benchmark should time the window's import with no archive, a new one and a fully known one.